The two-dimensional analysis window has no way to send its results to the session report, though other analysis windows are getting Ctrl+R for this. A user should be able to record the shown analysis there: its properties, settings, text, verdicts, chart and a command to repeat it.

Today Tfrm2D runs the analysis in ProcessObject. That function reads the "independent" box from the transform dialog only into a local, which it uses to pick the axis titles, and then forgets it. The window keeps the object name, the property titles, the pair numbers and m_analysis, but nothing that would let it later describe the run. To join the report, it has to remember whether the properties were independent, so I keep that in a new member, m_independent. I also declare reportEntry() in the header and wire it up with addReportAction in the constructor, the same way the other windows do.

The entry only makes sense after a run. So when m_analysis.lines is empty, it returns nullopt. A statobject composed in the program has no file behind it, so I check whether m_objectName is a real file. If it is, I record the file and build a CLI command line. If not, I mark the entry as not repeatable. A test should cover three things: no entry before any run, a file-backed run carrying the 1-based pair numbers and the independent flag into the command, and a composed object producing the not-repeatable note.